The reply caps are only tested against hostile, grossly oversized replies. Nothing pins down where the limits sit. A compressed payload should be accepted when it unpacks to 4 MiB and refused at one byte more. A plain reply should be accepted at 4 MiB + 64 KiB and refused at one byte more. Without a test at the exact boundary, an off-by-one or a drifted constant could go unnoticed and start rejecting legitimate large replies or admitting bigger ones.

The existing hostile-reply test only shows that absurdly large replies are refused within bounded memory and silently. It says nothing about the exact threshold. I want a test that writes the sizes out literally: 4,194,304 bytes unpacked for a compressed payload, and 4,259,840 bytes for a plain reply. Each size should be taken, and each size plus one should be refused with kstSOAP::ReplyEnvelopeError. Literal numbers, not the code's own constants, mean a changed constant shows up as a failure instead of moving silently along with the test. The comparisons in the cap checks probably need to be inclusive (greater-than refuses), and this test is what confirms it.

To hit a size exactly, I build the whole text from an opening and closing tag with 'x' filler between them, so the total length is precise. For the compressed cases I pack the `<d>…</d>` body with the existing Compressed helper. For the plain cases the reply is a full kst_connect/kst_getapplicationdata envelope. One TestServer is reused across the four cases, with SetReplyBody swapped each time. SCOPED_TRACE names the failing case. A com::Error's Number() is recorded, and 0 means success. Multi-megabyte transfers may be slow, so I raise the SOAP timeout to 120000 for these calls. The cases run through GetApplicationData(true), which probably exercises the same receive path as any other call.